The decode-versus-flac benchmark is unfair to whichever decoder runs after a previous iteration. Each decoder overwrites its output file from the last iteration, so its measured time includes the filesystem freeing hundreds of megabytes. Decode timings should reflect decoding alone. Output files should not be left behind after the benchmark.

Inside the `BM_DecodeVsFlac` loop, the qib decoder is run with `run_measured` and writes to `qib_out`, and flac writes to `flac_out`. The same paths are reused on every iteration. From the second iteration on, each child opens a path that already holds a full decoded file. Truncating or replacing it makes the kernel release all of those blocks, and that cost lands inside the child's measured wall time. It also probably affects the two decoders unevenly, which skews `ratios`.

I will remove both output files at the top of each iteration, before either child starts, so each decoder creates a fresh file. After the loop, right after `other_work.reset()`, I will remove them again so the large files don't linger. This also covers the early return when `qib_s` is empty. `std::filesystem::remove` returns false when the file is missing, so the first iteration is fine. I still need to check that `<filesystem>` is included in this file. A check would confirm that neither output path exists once the benchmark finishes.